The probe's `point WHAT` command answers once: if the target control or list row isn't placed at that moment, it exits with a failure and prints nothing useful. When a box has just shown its text, its buttons may not be laid out yet, so a test that asks for a click point right after expecting the text fails now and then for no real reason. `point` should accept an optional wait in milliseconds and keep asking until the place is known. When it gives up, it should say what it was looking for, how long it waited, and what the window state was.

Today `Point` does everything in one pass. It finds the main window, splits WHAT at the colon into a kind and a number, and picks a control for the kind: "ctl", "dims", "units", "modal" or "sets". It asks `PointOf` for screen coordinates once. It returns 2 when there is no main window or no colon, and 1 when the lookup fails, and in both cases it emits nothing. A test driver then gets a bare nonzero exit with no clue. Its only choices are to retry blindly or fail, even though the same run may have just passed `expect` on the box text and the buttons appear a moment later.

`Expect` already handles this kind of timing. It loops on `ReadState`, sleeps `PollMs` between tries, and stops at `timeoutMs`, then emits the expected pair and the last state text. I don't want to copy that loop into `Point`. Instead I'll pull the polling out into a small template, `WaitFor(timeoutMs, done)`. It calls done first, returns true as soon as done holds, returns false once `GetTickCount() - start >= timeoutMs`, and otherwise sleeps `PollMs`. Because done is checked before the time is, a zero timeout still makes exactly one attempt. That keeps the old one-shot behaviour when no MS is given, which is what I want for backward compatibility. The unsigned subtraction also stays correct across a tick wrap, just as the old loop did.

`Expect` moves onto `WaitFor` with a lambda that reads the state into an outer `State` and reports whether the key matches. After a timeout the last state read is still there for the message, so the output matches what it printed before. For `Point`, I'll split the lookup into `PlaceOf(what, point)`, which returns a bool, and each kind returns its `PointOf` result directly. The modal kinds still require an active modal. `Point(what, timeoutMs)` then waits on `PlaceOf` and prints "x y" on success. On failure it emits "no place to click at WHAT within N ms" followed by `ReadState().Text()` and returns 1.

One consequence is that the malformed-WHAT case, with no colon, used to return 2 and now returns 1 after waiting out the timeout. The missing-main-window case changes the same way. Retrying while the main window is absent is arguably right, because it may be starting up. A bad WHAT will just waste the timeout, which is acceptable for a test tool. Still, any caller that checked for exit code 2 from `point` needs a look. An unknown kind also now falls through to false and gets the same message.

`wmain` has to accept two or three arguments for `point`. It parses the third with `atol` into a DWORD and passes 0 when the third is missing. The usage string becomes `point WHAT [MS]`. A non-numeric MS parses as 0, which simply means one try. The test scripts that call `point` right after a box appears should probably pass a timeout. That needs checking where they live.

A test should cover three things. First, `point ctl:ID` with no MS still answers at once when the control exists. Second, with an MS it succeeds for a modal button that becomes visible only after a delay. Third, a target that never appears fails with exit 1 and output starting with the "no place to click at" line, followed by the state text. `expect` should keep behaving exactly as before on both match and timeout.